The per-language window check reports pictures and captions that only a mouse click reaches, and a mouse click on a Quit picture still asks before typed work is dropped. Neither is wanted any more. A click is the clerk's own choice, so it should just act. Typed work should also count only when the keys actually change a box's text.

Today `Verifier_langue` calls `Controler_clics(f)` right after the keyboard check. It does so for the window and again for every tab. That check flags any picture or caption with a `Click` that is neither keyboard-reachable nor the caption of one. Separately, `Image::User_click` puts the quit picture behind `Abandon_accepte`, so a mouse click on Quit asks. I am dropping the mouse-only rule and treating a click on Quit like the click on the panel's cancel: no question. The keyboard paths (Enter on Quit, Alt+Q, Escape) still ask. So I remove both `Controler_clics` calls, its declaration and definition, and the `User_click` override, and I trim the comment about the keys.

The check for typed work also needs care. A box whose rule refuses the keys holds no work. So `saisie_et_sorties` should compare each box's text from before typing, and `Press`/`Key_down` should report typed work only when the text really changed. They should skip a control that is no longer on the form, or a form that has been unloaded. The tests should drop "Quitter cliqué" from the gestures that must ask, and should check that a mouse click on Quit asks nothing.